The ear-tag takeover screen ("Adatátvétel") still looks like a raw form dump. The class is called TForm30. It exposes every label, the grid, the navigator and the buttons as public members named Label1…Label6, DBGrid1, Button5 and so on. Its actions have names like Button5Click, and a global Form30 pointer hangs around. Callers and tests reach straight into those widgets.

I want the dialog to have a meaningful name and to expose only its real actions: read the file, list the ear tags that never arrived, and post the departures. Its widgets should stay private. Behaviour, captions and object names must stay exactly as they are.

Today TForm30 publishes all of its widgets. The public handlers are FormShow, Button5Click, Button1Click, Button2Click and Button3Click. There is also a public RecordValues list that insertintotable reads from as shared state, and an extern Form30 global. Only normaliseEarTags has a name that says what it does. So anything outside the class, including the test, couples to Delphi-style widget names rather than to the three operations the screen offers.

I'll rename the class to TakeoverDialog. The public surface becomes readFile, listEarTagsWithoutArrival and postDepartures, with normaliseEarTags kept as it is. The show-time setup moves into a private prepareForReading called from showEvent. That setup covers the file dialog settings, making the staging table writable and blanking the check caption. I'm replacing RecordValues plus insertintotable with a private stageRecord that takes the values as a const QStringList& argument. That makes the data flow explicit instead of going through a member. readXmlFile becomes readRecords. The widgets become m_-prefixed private members, and the five instruction labels need no member at all, since nothing reads them after construction. I'm dropping the Form30 global. The constructor moves to the shared ui/layout.h helpers, which probably replace the local makeButton. Any place that opens the screen or touched Form30 still needs a look, probably the screens registry.

I'm not keeping public widget pointers as a compatibility layer for tests. That would preserve the very coupling I want removed. The widgets keep their objectName values ("Label1", "DBGrid1", "DBNavigator1" and so on). That way the test can find them through a child<> lookup by name, and the names stay stable for anything that looks them up. showEvent needs a forward declaration of QShowEvent in the header.

The test should still pin down the window title and the exact texts of Label2 through Label6. It should check that Label1 is cleared on show even after being set beforehand, and that IBTable11 becomes writable. It should also check the grid titles and dataset, the navigator buttons' visibility and the button captions and hints. The read flow goes through readFile with a queued file answer.